The CT-e import writes only the ICMS into the [TOTAIS] section. It ignores the tax reform's IBS and CBS and the document total that includes them. The exchange file should carry these values when the CT-e has them, and stay unchanged when it does not.

Today the fields helpers in this header read or write single fields, or a span of fields under a given parent. For the CT-e, the reform's values sit in an optional IBSCBS group under imp. The NF-e item has the same group under det/imposto, so the rows should probably live in one shared list that both imports use. The problem is the parent node. Each row is already Kind::optional, but write_fields still needs a node. If the group is missing, every caller would have to call find and test the result before writing.

So I'm adding a small write_group declaration next to write_fields. It takes the parent, the group name and the rows, finds the child with Node::find, and writes nothing when the group is absent. This is better than making callers build paths through find_path or handle a null node themselves. The CT-e reader then needs le_ibscbs, called after le_icms, plus the optional vTotDFe field under imp. A test should check a real reform CT-e against its expected file. The existing documents without IBSCBS must still match their expected files byte for byte.